When a session ends, such as a logout or lock, the record editor may still be open with typed record values in its boxes. Callers also cannot ask whether it holds unsaved edits. The editor should be able to report unsaved changes. At session end it should close quietly, empty its boxes and close any password generator, so nothing from the session lingers or prompts the user.

Today the RecordEditor fills its boxes in prepareNew or prepareEdit and empties them in emptyBoxes. It keeps no record of what it opened with, so nothing can tell whether the user has typed anything. emptyBoxes also calls clear() on the line edits, and the new comment there says a cleared box keeps the old characters in its buffer. So I will replace the text with an empty QString instead. For change detection I will store a digest of typedFields when the editor is prepared, and again after a successful "save new" that empties the boxes for another record. That way the typed values are not kept twice in memory. hasChanges then compares the current digest with the stored one, but only while the editor is open.

closeForSessionEnd has to hide the editor and any password generator over it without asking anything. It must empty the boxes and must not emit the signal that brings the main window back, because the page and tabs drive their own forgetSession around it. Tests should pin down these cases. hasChanges is false right after prepareNew or prepareEdit and true after typing. It returns to false after save-and-new. After closeForSessionEnd the boxes are empty and the signal does not fire.